The 16F87xA emulator carries its own copy of the machinery that the 16F84 and 16F87/88 emulators also carry: word masking at construction, the protection checks, the supply-order entry check, the load, read and increment commands, the write latches, the configuration-space read-back and the memory accessors. Each copy differs only in small facts, such as where the program counter wraps, how many configuration cells exist and how many latch slots there are. A fix to one copy easily misses the others. The three emulators should share one implementation of this behaviour, with each part keeping its exact current behaviour.

Today EmulatedPic16F87xA derives from SerialPicEmulator and does everything itself. Its constructor masks program and ID words to 14 bits and ORs kReadAsOne into the configuration word. CodeProtected and DataProtected test kCp and kCpd. JudgeEntry accepts VPP-first or VDD-first and refuses with "RB6, RB7 not held low at entry". ExecuteCommand handles load configuration, load data, load data memory, read data, read data memory and increment address inline, with an eight-slot array and a data latch. ReadWordAt maps configuration addresses through a 0x0F cell mask, and five accessors settle and return state. The 16F84 and 16F87/88 emulators repeat nearly the same code, and the 16F84 even has its own Hex helper.

The differences between parts are data, not logic. On the 87xA, incrementing below configuration memory wraps 0x1FFF to 0. Inside configuration memory the address stays in that space. On the 87/88, 0x1FFF runs into 0x2000, and the 16F84 never crosses between spaces. Cell masks are 0x0F, 0x1F and none. The 87xA forces read-as-one configuration bits, and latch groups are eight or four words. So I want a PicCellEmulator base that owns the program, ID, configuration and data arrays, the protection checks, the shared commands and the accessors. A constexpr PicCellMap describes the per-part facts. A WriteLatches<N> template holds the slots and data byte. I am not making the whole cycle model generic: erase and programming opcodes, timings and the rules about which configuration bits only a chip erase sets really differ per part, so they stay in each subclass. ExecuteSharedCommand returns true when it handled the decoded code, and the subclass switch sees only what remains.

In the 87xA the Cycle struct now copies a Latches value instead of a slot array plus a data latch. EraseBlock and WriteBlock compute the group start through Latches::GroupStart, and the configuration write picks its slot with WordFor(cell). The configuration result goes through AsConfigReads, which probably ORs in the read-as-one bits the map carries. The bulk and chip erases call EraseProgram, EraseData and EraseChip, and the inConfig flag still decides whether ID locations are cleared. Taking the cycle out of the optional becomes std::exchange, which is the same copy and reset in one step.

There are several edge cases to watch. The interrupted erase-write byte used to check DataProtected before blanking the byte. Now it calls WriteDataByte unconditionally, so that helper must do the protection check itself, as the completed byte write relies on too. Read data memory must still return 0 under CPD, and program reads must return 0 under CP. The entry refusal message should come out with the same text from the pin-name argument, which I still need to confirm in the helper. Latch slot choice must remain the address's low three bits for this part.

The header changes with this. The class derives from PicCellEmulator, drops the accessor overrides, kLatchSlots and the Target enum, and includes pic_cell_emulator.h and write_latches.h. The 87/88 constructor ORs kConfig2ReadAsOne into config2_, and its JudgeEntry keeps the 250 µs VPP-after-VDD limit on top of the shared check. The 16F84 uses a default map and still applies stuck cells after base construction.

Tests should pin the increment behaviour at each part's program end and inside configuration memory. They should cover reads of ID, device ID, configuration and unbuilt cells, reads under CP and CPD, and the configuration word's read-as-one bits after a write. They should also cover latch placement by address, block erase of the eight-word group, suppressed data writes under CPD for both completed and interrupted cycles, and the exact entry refusal text.